The benchmark that compares the optimised render against the reference render can be skewed by whatever else is running on the machine. Today all of the optimised runs happen first and all of the reference runs after them. A burst of background load can therefore land on only one side and distort the comparison. The two renders should be measured under the same conditions, with a few more tries each, so the figures are trustworthy.

At present a `best` lambda calls `run` `repeats` times for one mode and keeps the lowest `cpuSeconds`. `main` calls it for the optimised render and then for the reference render, with `repeats` at 3. Taking the minimum is sound, because other work only adds time. The problem is that the passes are grouped in blocks. Background load comes and goes, so a noisy stretch can cover most or all of one block and none of the other, and the printed ratio then reflects the machine rather than the code. I want the two renders to take turns within each repeat so any disturbance is spread over both. I also want to raise `repeats` to 5 so each side gets more chances at a quiet run.

I'll replace the lambda with a loop over repeats that visits `&optimised` and `&reference` in turn. The reference flag comes from whether the pointer is `&reference`. On the first pass the result is taken as it is, and after that a run replaces the stored figures only when its `cpuSeconds` is lower. Because a local named `run` would clash with the function, I'll rename the function to `render`, which also describes it better. The `print` calls stay the same. To check, I'd confirm each mode is rendered exactly `repeats` times, alternating, and that each output is the minimum across those passes.